AC coefficient decoding in the baseline JPEG path is slower than it needs to be. Each step decodes one symbol through the fast table, and it checks the bit count and may refill the buffer right on the path from one lookup to the next. Common short codes should decode faster, with identical output and the same handling of end of block and long codes.

Today the AC loop indexes Fast with the leading kFast bits. A hit gives one symbol's length, run and value. A miss falls back to refilling up to 32 bits, then to the code/symbol packed into the entry or to FindLong, then to Extend. Every iteration first checks count against kFast and calls Refill when it is below, so the refill sits between one lookup and the next. My plan is a second table of 64-bit entries, built only for AC tables, indexed by the leading kPairBits (11) bits. Each entry packs up to two symbols with their runs and sign-extended values, the bits taken, the first symbol's bits alone, and a kEndsBlock flag. An end of block or a missing second symbol carries run and value 0, so the decoder can store that zero unconditionally into a block that is already zeroed, with no branch. The bits-taken field is 0 when the first code or its value does not fit, and then the loop must still fall back to the slow path.

The refill also needs a cheap form the loop can run after each lookup, off the lookup chain. So the bit reader gets a TopUp on caller-held state that fails, changing nothing, near the end of the stream or on a 0xFF byte. Refill's fall-back path must then leave 56 to 63 bits, the same as the fast step. Edge cases to watch: the first symbol ending the block (k reaching 64) must consume only the first symbol's bits; EOB as the second symbol; and size-0 non-EOB symbols such as ZRL. Tests should compare decoded blocks against the current decoder on streams with ZRL, EOB in both positions, long codes, and markers near refill boundaries.